The convert tool already reports its summary in German when LANGUAGE asks for it. The reason it gives for a single failed file still comes out in English, though. One case is a plain file standing where the tags place the output folder, so the folder cannot be created. That per-file reason should reach the user in their own language too. Otherwise a German user gets a German summary with an English explanation of what went wrong.

The existing test SpeaksTheLanguageTheEnvironmentAsksFor shows that with LANGUAGE set to de_DE:en the summary line is translated ("konvertiert 0, übersprungen 0, fehlgeschlagen 1 in"). The per-file message is built lower down, where the output folder for a name like {artist}/{title} gets created. That message probably is not passed through translation, or the string is missing from the German catalogue. I need to check where "cannot create the folder" is produced. I'll mark it translatable there, with the folder path and the system's own error as arguments. Patching the wording at the top of the tool would be the wrong fix: the reason starts in the lower layer, and other callers should get the same translated text. The German catalogue also needs an entry, something like "der Ordner %1 kann nicht angelegt werden: %2".

To pin this down I'll write a test that makes a real WMA with artist "Someone" and title "Song". I'll put a one-byte plain file at out/Someone, then run the tool with --name {artist}/{title} and a private XDG_CONFIG_HOME. The test expects exit code 1 and the line "<input>: der Ordner <out>/Someone/ kann nicht angelegt werden: " with the trailing slash. It stops at the colon because the OS error text after it varies. It also checks that no Song.mp3 ends up beneath the blocker. The test reads stdout and stderr together so it doesn't depend on which stream carries the message.